The explorer's density plot feels sluggish to navigate. After a zoom, a pan or a resize, the old picture stays drawn for the old view until the new coarse preview arrives. Between views it looks wrong. A pan drag starts a fresh render on every mouse move. Render progress is picked up by polling a timer instead of being reported as the work comes in. The left margin is fixed, so long p labels at deep zoom do not fit. What is wanted is immediate feedback: the old pixels placed where they belong in the new view, smooth panning, and labels that fit.

Today TExplorerPlot keeps FPicture without recording which view it was drawn for. StartRender launches FPreview and FFull, and a 40 ms FPollTimer calls Poll to copy finished blocks in. A separate single-shot FResizeTimer coalesces edge drags. Because the picture has no view of its own, a new view can only be painted with the stale image, or left blank until the preview lands. I add FPictureView so the image always knows its own view. Then MapPictureInto can resample it nearest-neighbour into the new view right away, filling white where the old picture did not reach. This is cheap compared with any render and gives instant feedback on zoom and resize.

For panning I keep FDragPicture and FDragView from the moment the press starts. During the drag I shift those pixels instead of rendering. FResizeTimer becomes a general FRenderTimer, so both resizes and pan moves compute only the last view, when the drag pauses or ends. Polling goes away. A TJobWatcher owned by the widget emits Progressed from the work pool's notifier, and ShowProgress replaces Poll. The Lyapunov strip switches to the same watcher, so both views share one mechanism.

The left margin is no longer a constant. A LeftRoom() method sizes it from the p tick labels, because deep zooms need more decimals. Since that moves the picture, the plot emits a new Resized signal so the window can react. The generation counter still has to drop stale blocks. Edge cases worth a test: mapping a null picture gives all white, views that only partly overlap map correctly, and a degenerate old view must not crash. Tests should also confirm that a pan drag starts no render until the timer fires, and that the margin grows with the decimals.